On first start, Melvora creates its default catalog (CD-Catalog.mvk, or CD-Katalog.mvk in German) in the program's own folder whenever that folder happens to be writable. It only falls back to a "Melvora 2001" folder under the user's data home when the program folder is read-only. Automatic backups follow the same rule. The program's folder belongs to the system, so user data should never land there. The default catalog and the backups should always go to the user's data folder for the program, under $XDG_DATA_HOME/melvora/, and that folder should be created when needed.

Today `CStartupSequence::DefaultCatalogFolder(programDirectory)` returns the program directory whenever `wxFileName::IsDirWritable` says it is writable. Otherwise it builds `$XDG_DATA_HOME/Melvora 2001/`, falling back to `~/.local/share` when the variable is unset or empty, and creates that folder with `CMisc::CreateDirectoryA`. `DefaultBackupDirectory` in the config code has its own copy of the same logic, but it does not create the folder. The result is that where user data lands depends on an accident of permissions. A developer build, or a program folder that a user can write to, gets catalogs and backups mixed in with the binaries. An installed copy puts them somewhere else under a differently spelled folder name.

I want one answer for both: the user's data folder for the program, `$XDG_DATA_HOME/melvora/`. I'll put that in a single helper, `xdg::ProgramDataFolder()`, that both places call instead of each keeping its own writability check. The helper also has to create the folder. The catalog path previously did this, and the backup path now needs it too, because the config test expects the directory to exist after reading defaults. Since the folder no longer depends on the program directory, `DefaultCatalogFolder` loses its parameter. `CreateDefaultCatalog` still reads `m_host.ProgramDirectory()`, but only to find `template.org`, so that stays. The include of `Misc.h` in the startup code is no longer needed.

I could have simply flipped the preference so the data folder comes first and the program folder is the fallback. I decided against that. The point is that the program folder is never the right place, and keeping a fallback keeps the inconsistency alive. Duplicating the XDG lookup in two files is also how the two copies already drifted on whether the folder gets created.

There are some edge cases to handle. When `XDG_DATA_HOME` is unset or empty, the helper should probably keep the `~/.local/share` fallback the old code used; I need to confirm that when I write it. A catalog left over from earlier starts under the new folder must still be taken as it is and not replaced, because the existing `FileExists` check before `CDataBase::Create` covers that. Users with an existing catalog in the program folder keep working, because `m_LastDatabase` already points there. Only a fresh first start changes.

The startup tests currently look for the catalog in `m_programDir`, and that now has to change. Each test should get its own data home. In `SetUp` I'll save any existing `XDG_DATA_HOME`, point it at a `data` folder inside the test's temp dir, and derive `m_dataDir` as `data/melvora/`. `TearDown` then restores the variable or unsets it. The English and German first-start tests should check the catalog lands in `m_dataDir` and that `m_LastDatabase` matches that path. The first-start test should also assert that nothing appears in the program folder, even though that folder is writable in the test; that check is the whole point of the change. The SHIFT and DDE tests and the "no default catalog when one is set" test switch to `m_dataDir`. The test that keeps an existing catalog must create `m_dataDir` before copying the template into it, since the folder no longer exists ahead of time.

On the config side, the empty-store test should expect `m_AutoBackupDirectory` to equal `$XDG_DATA_HOME/melvora/` and the folder to exist. The separate read-only-program-folder test becomes meaningless and goes away.